The other-parameters tool window is an empty shell today. It shows only its caption, so operators cannot write the accumulated registers, set or read the temperature-probe pairing, read the ultrasonic or accumulated-flow data, or read and write the heat unit, pipe mode and PT number. They need this window to do those jobs over the selected meters, the way the other tool windows already work. It should give per-row inputs with "全同" copying, refuse bad values before anything is sent, and switch its captions between Chinese and English.

At present TOtherParaFrm derives from TPlaceholderForm and has only a constructor, so the main window docks a form with nothing but a caption. The reply layouts for the type-55 replies and a helper that reads a field only when its unit byte is a known one are now in place. That means the window itself is the missing piece. I am moving it onto TToolForm so it gets the shared lifecycle: CancelRuns stops the run, ApplyLanguage retitles the controls, and showEvent lets the captions follow the language each time the window is shown.

I am not putting all the row widgets into this class. The rows live in a separate TOtherParaGrid, the commands in an OtherParaRun, and operator prompting in a TOperatorInput, which the header reaches only by forward declaration. The form keeps layout and wiring: BuildButtons, WireRows, and a single RunOperation(code) for codes 1..18. RunOperation checks the values the selected rows would send through TakeInputs first. On a bad value the operator is told and nothing goes out. Read-backs come in through ShowReadBack. The "全同" copy goes to rows 1..MeterNum through CopyText and CopyIndex, and a copying_ flag probably stops the change handlers from re-triggering while the copy runs. The pipe mode is remembered in pipe_mode_ and re-selected in every row whenever the captions are set, so a language switch does not lose it.

The tests should pin down several things. The object names and controls must be present, such as edtAddr20 and btn5, and StatusTimer must run at 200 ms. The captions must change in both languages, and lblCN must hide in English. All Same must copy to every row up to MeterNum, whether or not the row is selected. Values must be refused before sending. Last, the operations need to run against simulated meters, checking the lamp colours and the read-back text.